Every simulated telnet print server runs its own event loop on its own thread. A test or simulator that brings up many servers therefore needs one thread per server. We want a server to be able to serve on a loop owned by the caller, so that many servers share one thread. The default of one thread per server stays as it is.

Today the Impl owns an io_context with a concurrency hint of 1. The acceptor, the retry timer and the wake descriptor are all built on that context. Start listens and then spawns a thread that calls Run. Shutdown closes the live sessions and stops the context. I'll add an optional caller-supplied loop to the options and bind a context reference to it, falling back to the owned one. The reference has to be declared after options and ownContext, and before the asio objects that use it, so that initialization order works out. This is less churn than turning every user into a pointer.

With a shared loop, Start only listens and spawns no thread. Shutdown must not stop the context, because that would halt every other server on the loop. Stop has a thread to join only in the owned case. When the loop is external and the server is listening, Stop calls Shutdown directly instead of going through the wake path, which is why it has to run on the loop's thread. The header should document that. Tests should cover several servers on one loop that serve concurrently, and a Stop on one of them that leaves the others serving and leaves the loop running.